On the Edit Site Map tab, the grid's column headings such as "Url" do not show in its first row. Something covers them, and the headings do show in the report view elsewhere. The headings should appear in that first row. The list view's header should be visible only in the report view, and not when LVS_NOCOLUMNHEADER is set. A list switched into the report view by changing its style should gain its headings.

The app test already clicks the Edit tab and checks that the grid is painted grey rather than the tab face. It does not check the first row, where the headings belong. Today LayoutHeader hides the list view's header only when LVS_NOCOLUMNHEADER is set. In the icon or list views the header therefore stays shown and takes up space, which probably accounts for what the grid's first row shows. The layout also runs only on certain messages. A change to GWL_STYLE leaves the header in its old state, so a list moved between views keeps a stale header. I plan to hide the header whenever the LVS_TYPEMASK bits are not LVS_REPORT, and to handle WM_STYLECHANGED for GWL_STYLE by laying the header out again and invalidating the window. Patching each caller would be the wrong fix.

The list view test should cover LVS_REPORT as shown, and LVS_ICON, LVS_LIST and LVS_REPORT with LVS_NOCOLUMNHEADER as hidden. It should also cover an icon list switched to report through SetWindowLong. The app test should count black pixels across the grid's first row height near its left edge. More than 10 of them means "Url" is drawn there and nothing covers it.